When the overview cannot be loaded, because the database connection is down or the month query fails, the page is probably left without its filters, so the user cannot change the month or workplace and try again. A refresh should also stop wiping status messages that it did not write itself.

Right now `OverviewBoard::refresh` clears `m_status` unconditionally, which erases whatever another part of the window put there. On a failed `checkConnected()` it writes its own error text and returns. If `loadMonth` throws, the exception passes straight through. In both cases `page->setOverview` is never reached, and that is probably the only place the page's filters get shown again. I'll keep the text the board last wrote in `m_message` and clear the status only while it still shows that text.

On both failure paths I'll call `page->showFiltersOfOverview()`. For the query I'll catch the exception, restore the filters and rethrow it, so whatever handler sits above still reports it. Swallowing it here would hide the failure. Tests should pin down three things. A foreign status message survives a refresh. The error text is replaced or cleared on the next refresh. The filters are usable after a failed connection and after a failed query. That is why the page test now needs a test database.